The batch calculation of a project reports neutral point and stability limits, but nothing about where the aircraft actually balances. When a project carries balance data, such as a CG given on the command line with --cg or a mass table, the result should include the CG figures: the static margin, the CG as percent of MAC, and a verdict such as nose-heavy, inside or unstable. A run that fails should say the margin is not calculated.

Today calculateProject copies the wing planforms into r.planform, runs runCalculation on r.aircraft, and then derives r.stability from ws.NeutralPointX and ws.ReferenceChord, or from zeros when the run is refused. Nothing uses the aircraft's balance data, even though computeAircraft now carries texts.Balance into the Aircraft. The balance figures need the planforms as the user entered them, for the MAC position and length. runCalculation puts the lattice's planforms into r.aircraft, so I take a copy of the aircraft before the call rather than reading the planforms back afterwards. I also want the balance figures built on the same stability numbers, so the verdict agrees with CgLow and CgHigh.

For a calculated run I pass the saved planforms, ws.ReferenceWing, the reference area, chord and neutral point, and r.stability into balanceFigures. For a refused run there are no positions to work from, so I build the figures only from texts.Balance, and the report should then print "not calculated". The tests should check a CG exactly at CgLow and exactly at CgHigh, where the verdict is inside. A point 0.1 beyond either limit should give nose-heavy or too-far-aft, and a CG at the neutral point should give unstable. The JSON margin should equal (np − cg)/c·100, and the percent-of-MAC should be measured from MacLeadingEdgeX.